Several of our media test programs each carry their own private copy of the same helpers. One checks whether a pixel is close enough to an expected colour, within a default tolerance of 24. Another captures "korvane.media" log lines through a hand-installed Qt message handler. A third probes whether an OpenGL context can be made before running the GL path. The copies have drifted in formatting, and a change to any of them has to be made in several places. These helpers should be shared across the media tests so each test keeps its current checks with less duplicated code.

The OpenGL renderer test defines three things for itself. There is a file-level `near` that compares red, green and blue against a QColor within a tolerance defaulting to 24. There is a global `g_mediaLines` list filled by `keepMediaLines`, which matches the "korvane.media" category and forwards to whatever handler was there before. And there is an inline probe in `initTestCase` that builds a QOpenGLContext and a QOffscreenSurface and skips if it cannot make the context current. The render fallback test has the same `near` and log capture in an anonymous namespace. The live-view screenshot test repeats both the `near` copy and the GL probe, and the frame scaler test has yet another `near`. They differ in line wrapping, and the fallback test names the saved handler `g_previous` where the renderer test uses `g_previousHandler`.

The tests already share a `fixtures` namespace, which provides `solidFrame` and `makeFrame`. I'll put the helpers there: `fixtures::near` with the same signature and default tolerance, `fixtures::glContextCanBeMade()` for the probe, and a small `fixtures::MediaLogLines` object. That object installs the handler when constructed, offers `lines()`, and restores the previous handler when destroyed. The exact fixtures header and source these go into still needs a look, and the test build will probably need GUI/OpenGL linked wherever the probe ends up.

I prefer a scoped capture object over moving the global list and handler pair as they are. The current pattern sets a global, installs the handler, and removes it by hand. If a QCOMPARE between install and restore fails, the test function returns early and the custom handler stays installed for the rest of the run. With a scope object, the destructor puts the old handler back on any exit. I'll copy `lines()` into a local QStringList inside the block and do the assertions after the block closes. That way the handler is already restored before QCOMPARE or QVERIFY can return early, and the assertions read a stable copy.

One edge case: a Qt message handler is a plain function pointer, so the capture object can't bind state per instance. It will probably still need a static current-instance pointer inside the fixtures code. That is acceptable as long as captures are not nested, and none of these tests nest them. Another edge case: `near` must stay pure channel comparison that ignores alpha, because several assertions pass tolerance 40 or 60 explicitly and the motion-grid test relies on the negated form `!near(edge, Qt::white, 60)`.

In the renderer test I'll call everything through the `fixtures::` prefix, drop the QOffscreenSurface and QOpenGLContext includes, and leave `describe` and `kHeight` in place. Some long QVERIFY2 messages get rewrapped while I'm there, with no change to their text. The fallback, screenshot and scaler tests get the same treatment. The renderer test's `initTestCase` and the screenshot test's GL row keep their existing QSKIP message.

For testing, the existing cases are the check. `lostContextFallsBackToRaster` must still see exactly one media line containing "lost" across two `onUpdate` calls. `noContextMeansRaster` must still see exactly one line containing "raster" across two `current()` calls. Every colour assertion should pass unchanged on both drawing paths. Under a display without GL, the GL-path tests should still skip rather than fail.